Body hierarchies (assemblies of parts, each standing for a body) are still missing from the world. A part needs to learn when its body is destroyed, and the world needs to tear hierarchies down before their bodies. Without this, hierarchy callbacks and vehicles cannot be built.

The body struct carries broad-phase links, a force-and-torque callback and flags, but nothing ties a body to the hierarchy part that stands for it. When destroyBodyNow runs, it calls the destructor, leaves the broad phase and unlinks joints, and no part hears about it. The world's destructor only mentions hierarchies in a comment, and dgWorldUpdateHierarchies is an empty stub. I add a forward declaration of dgAssemblyPart and an m_assemblyPart pointer on dgBody. It is null for ordinary bodies, written by the part when its assembly's build ends, and cleared by whichever of the two goes first.

A back pointer costs one word per body. The alternative, a lookup table keyed by serial, would cost a search every time a body is destroyed. In destroyBodyNow I clear the pointer before calling dgAssemblyPartBodyGone, so the part cannot reach back into a dying body. The world destructor then calls dgAssemblyDestroyAll first, while the bodies are still alive, and after that empties m_hierarchyUpdates. The constructor has to initialise m_assemblyPart to null, and I still need to check where that happens. Tests should cover three cases: destroying a part's body clears the link and notifies the part; destroying an assembly first leaves the body's pointer null; and tearing down a world that still holds hierarchies is clean.